A write to the detector's flash can be cut off after a segment has been erased, for example when the detector is unplugged. When that happens the factory words in it, such as WID, STATUS and U0 in SEG_D, are gone and nothing records them. The next cycle can then stamp a valid CRC over erased words and report success. Before anything rewrites detector memory, including the value-28 request where the detector rewrites SEG_D itself, the memory as read should be saved so that it can be put back.

Today read_config walks the read steps, fills the output values and checks the segment CRCs. Afterwards the raw words each pair returned remain only in step_words_, gathered into no segment image, so there is no image to save before a write. request_value_28 only checks memory_ and sends value 28 through read_value. Yet the detector then rewrites U0 and its CRC in SEG_D, which is a flash write like any other and just as exposed to an interruption.

I mean to reset read_image_ at the start of read_config. Once every step has answered, I copy both words of each pair (the address and address+2) into the segment that contains them. The base is the address rounded down to krv58::segment_bytes. Addresses outside a known segment are skipped, and a segment gets created the first time one of its words lands in it. I record the second word too, because it is the real memory word behind the field and a restore needs the whole segment, not just the decoded values. Keeping words rather than re-encoding from values avoids losing anything the field decoding drops.

In request_value_28, when a keeper is set and the last read gave no SEG_D, I read SEG_D quietly myself, then call keep_copy("write_U0", ...). If the copy cannot be kept, the request stops and returns -1, matching the rule that a write whose copy fails does not start. The memory_ check moves ahead of this. Step words only partly cover a segment, so known_words has to mark what is known. The header, the session restore path and the forget_detector reset need matching work. A test should cut off a UR write after the erase and check that the next cycle brings WID and U0 back from the kept copy with a valid SEG_D CRC.